Reopening a table to switch between exclusive and shared use can lose data. Appended records that are collected but not yet written are dropped along with the old file handle. A reopen should first write every pending append, and it should fail cleanly if that write fails, rather than silently discarding records.

ReopenTable closes area->file and then opens it again in the new mode. Between the two, it only sets area->file to kNoFile and zeroes read_ahead_first and read_ahead_count. Appends can now be collected under the table lock or exclusive use and written in batches. Any collected appends still held in memory are meant to be written through the handle that is about to close, so they must go to disk before pf::CloseFile. I call WritePendingAppends first. If it fails, I return ErrorCode, or 101 when that is zero. Because I return before closing, the pending records and the current handle are both kept for another attempt. This mirrors how Unlock keeps its lock when the write fails.

For the read-ahead reset, I use DropReadAhead instead of clearing the fields by hand, since it is now meant to be the only place the block is dropped. A test should collect some appends under exclusive use, reopen in shared mode, and check that the records are in the file. It should also check that a failing write leaves the table open in its old mode with the pending records intact.